The database-server password is gathered through a prompt, but the only coverage is through a test handler that records the caption. Nothing checks what a real user sees once no handler is installed. We want the program's own password window covered. Typed characters must be masked. The window must carry the given title. Enter must confirm exactly what was typed, including characters like a quote. Escape must cancel and give back no password. This guards against a regression that would show the server password in clear text or mishandle cancellation.

Today the tests drive `prompt::password` only through an installed handler, which captures the shown prompts and their captions such as "服务器密码". When `prompt::setHandler(nullptr)` is in effect, the real dialog path runs and nothing verifies it. I intend to test that path directly. It is probably a QInputDialog. I need to confirm in the prompt implementation that it uses QInputDialog with a password echo mode and the caption as the window title, and that cancelling maps to an empty `std::optional<QString>`.

The dialog is modal, so the test cannot interact with it after the call returns. I use a QTimer polling every 10 ms. On each tick it looks up `QApplication::activeModalWidget()`, casts it to QInputDialog and finds its QLineEdit. It returns early until both exist, because the dialog may not be up on the first tick. Once found, it stops itself, schedules its own deletion, records the echo mode and window title, types the text and sends the key. Connecting the lambda without a context object is acceptable here because the timer is stopped before the locals go away. A single-shot timer would be simpler, but it could fire before the dialog exists, so polling is more robust.

I make the test data-driven with two rows. The "Enter" row types `s3'cret` and presses Return, expecting that exact string back; the quote checks that nothing is escaped or altered. The "Escape" row types one character and presses Escape, expecting an empty optional even though something was typed. Both rows assert `QLineEdit::Password` echo and the "服务器密码" title. I need includes for QApplication, QInputDialog, QLineEdit and QTimer. Registering `std::optional<QString>` as a test column type probably requires a metatype declaration, which I should check already exists.